The bank simulator's CNAB 400 return ignores titles that asked for the Pix QR. Today Itaú and Santander remittances with the QR requested get plain confirmations and payments. The return should instead carry each bank's Pix record when it confirms the entry, and pay some titles through the QR. Without that, the store's Pix path cannot be exercised end to end.

Today retornoDaRemessa's comment promises only the plain behaviour. CNAB 400 titles from Bradesco, Itaú and Santander come back as paid (06) or entry-confirmed (02). A title that asked for the Pix QR gets nothing extra. That request is Itaú's movement 71, or Santander's record 8 right after the title carrying the payee's txid. So the store's reading of the bank's Pix records, the BR Code or the location plus txid, is never fed. I'm adding the confirmation record to the simulator's CNAB 400 builder. It goes out only for a title that asked for the QR and is not paid.

The header comment has to state this contract. A title that asked for the QR and is unpaid is confirmed with the Pix record. A title that asked for the QR and is paid and even-numbered is paid through the QR. Santander's blank txid needs a generated one. The location host must resolve nowhere.

Tests should pin a full cycle for Itaú and Santander with pix=S, where title 2 settles like any payment (Itaú 10, Santander 06 with 511). The configuration reader must demand cidade_beneficiario for location-style banks and tipo_cobranca=5 for Santander.